Daemon threads can be ended by a forced unwind once the interpreter begins finalizing. Today the code that catches this unwind and parks the thread is copied by hand in several places: the log bridge, the GIL release guard and the numpy cast. Each copy repeats the same glibc-only preprocessor blocks. The handling should live in one place, so every site behaves the same way and new sites do not get it wrong.

Right now toLogging wraps its work in a try block guarded by `__GLIBCXX__` and catches `abi::__forced_unwind` to call parkThread. It includes cxxabi.h only for this. GilRelease's destructor and the numpy cast in toPoints carry the same pattern. The helper predicates also overlap: endedIfGilTaken and interpreterFinalizing serve only to answer "does this thread finalize?" at the calculator lock. I want one template, parkIfEnded, that runs a callable and does the catch-and-park under glibc. Elsewhere it just calls the callable, and it returns f's result so the numpy cast can yield its pointer. The GIL-release guard, toPoints and toLogging all go through it, and the cxxabi include leaves this file. I'll collapse the predicates into finalizingHere and update the PyCalc lock check to use it.

In toLogging, the lambda must keep everything inside: Ensure, fetch, emit, restore, release. The unwind can start in PyGILState_Ensure or inside the logging call. emit already holds its references as raw pointers, so nothing is decref'd without the GIL. The Py_IsInitialized early return stays outside.

The helpers' header probably needs cxxabi.h now, so I still need to check that. Tests should pin down that logging from a daemon thread during interpreter exit neither crashes nor hangs process exit. Normal logging should still restore a pending Python error.